The SSE2 row blend does more work per pixel than it needs to in its usual case, where every source alpha is between 1 and 254, as along soft edges and shadows. Each block of four pixels builds its own weights by shuffling, and the check for alpha 0 or 255 runs separately. The eight-pixel blend used for the stretch's gathered columns also blends a block that is wholly clear or wholly opaque instead of skipping or copying it. I want both paths faster, with every output pixel unchanged, since skins are blended row by row on every repaint.

Right now `BlendFour` shifts each 16-bit lane down by 8 and calls `AlphaLanes` to spread each pixel's alpha into both of its lanes. It then xors with 0x00FF to get the other weight and, when `special` is set, adjusts both through `WholeAt255`. The template `AnyClearOrWhole` adds 0x7F000000 to every register, folds them with a signed 16-bit max, compares with 0x7DFFFFFF and masks the movemask with 0xCCCC. That means each group of four pixels pays for its own alpha shuffles on top of the shared check. In `BlendEight`, a special group is blended with corrected weights even when all four pixels are clear or all opaque.

My plan is to extract the alphas once and use them for both jobs. Shifting each 32-bit pixel right by 24 leaves its alpha alone in the pixel, and `_mm_packs_epi32` on two registers puts eight alphas into 16-bit words. Saturation cannot change anything because the values are 0..255. Unpacking that register with itself, low and high halves, gives each pixel its alpha in both of its 16-bit lanes. That is one operation where the shuffles took two. I still need to confirm that the result matches `AlphaLanes`' layout exactly, and that `BlendLanes` takes the same lanes. The second argument to `BlendLanes` stays `_mm_srli_epi16(s, 8)`, as before.

For the check, `_mm_packus_epi16` turns the word alphas into bytes, sixteen pixels per register in the main loop. In `BlendEight` I pack the same register twice, which just duplicates the eight bytes. Adding 0x7F bytewise wraps 0 to 0x7F and 255 to 0x7E, and takes 1..254 to 0x80..0x7D. A signed byte compare greater than 0x7D therefore catches exactly 0 and 255, and a plain nonzero movemask replaces the 0xCCCC mask. The template and its loop go away, so `<cstddef>` is no longer needed.

The fast path uses a new `BlendFourBy` that takes the prepared `own` weights and no `special` flag. `BlendFourWithWhole` keeps its all-clear and all-opaque shortcuts and inlines the corrected-weight blend itself. In `BlendEight`, when the check fires, I send both halves through `BlendFourWithWhole`. That adds the all-clear and all-opaque skips the stretch's gathered columns were missing. In the main loop, the rare path stays out of line, now as `BlendEightWithWhole` called twice, so the hot loop keeps its registers. The overlap fallback and the tails (fours, then whatever follows) stay as they are.

Edge cases: alphas 1 and 254 sit right next to the wrap points and must not trip the check. A single 0 or 255 anywhere among the sixteen must send the whole block to the corrected path. A block that mixes 0 and 255 must still blend with `WholeAt255` weights and not take a shortcut. `_mm_packs_epi32` and `_mm_packus_epi16` both order their results low register first, so pixel order is kept.

A test should compare the SSE2 row blend against the scalar blend on rows filled with random colours. The alphas should be biased towards 0, 1, 254 and 255, and each special value should be placed at every position within a sixteen-pixel block. It should cover counts that are not multiples of 16 or 4, blocks that are all clear, all opaque, or a mix, and the gathered-column stretch path through `BlendEight`. Every output byte must match exactly.